Several of the tools keep their own copies of two small routines. One is the loop that writes a whole buffer to a file descriptor, retrying on short or interrupted writes. The other is "sleep for the pace, and exit with the SIGTERM status if a signal cuts the wait short." Some tools spell the exit code out inline, and others define local helpers. I want one shared version of each in the common tool library, so the behaviour stays the same everywhere and fixes land in one place.

In this shared tool source, writeAll is a file-local helper placed near the top. It loops over ::write, retries on EINTR and stops silently on any other error. It is used only by out() and err(). Elsewhere, the Unmapper class has its own copy of the same loop. diskutil and hdiutil write `if (!tool::paceSleep(...)) ::_exit(143)` inline, and createinstallmedia and asr each define their own ended() and step() wrappers. To share writeAll I declare it in the tool header, next to out and err, and move the definition out of the file-local area to sit just before out(). That way it is an ordinary tool:: function and no longer a private helper.

I also add ended(), declared [[noreturn]] in the header, which calls _exit(143). Next to it I add paceOrEnd(), which calls paceSleep and ends the program when the sleep returns false. I keep paceSleep as it is, so callers that want to clean up before exiting still can. In the tools, the local ended() becomes `using tool::ended` and step() forwards to paceOrEnd. A test should check that a SIGTERM during a pace step still exits with status 143, and that large outputs, including Unmapper's rewritten text, arrive in full.